Results come back ordered by document id, but ids sorted in C++ use UTF-16 order while SQLite sorts them by the byte order of their UTF-8 form. Ids with characters above U+FFFF, or in U+E000..U+FFFF, can then come out in a different order depending on where they were sorted. I want one comparison that puts ids in SQLite's order, so results are ordered the same everywhere.

The id type only has `length` and `generate()`, which builds ids from a fixed alphabet, so anything that sorts ids in C++ probably falls back to QString's operator<. That compares UTF-16 code units. UTF-8 byte order is the same as code point order, and UTF-16 order breaks from it in one place. Surrogates (0xD800..0xDFFF) stand for code points past U+FFFF, yet they sort below units in U+E000..U+FFFF. Generated ids stay inside the alphabet, but ids can probably also come from outside, so the gap is real. Converting both strings to UTF-8 or to UCS-4 on every compare would allocate each time. Instead I remap units as I compare them. Units below 0xD800 stay as they are. Units from 0xE000 up move down by 0x800. Surrogates move up by 0x2000, which puts them at the top.

The new `lessThan` takes QStringView, so the header needs that include, and `std::min` needs <algorithm>. Surrogate pairs work without extra handling: two high surrogates compare in code point order, and a shared high surrogate leads to the low ones, which also compare correctly. If one id is a prefix of the other, the shorter sorts first. Call sites that sort ids still need checking so they switch to this function. A test should pin down that U+E000 or U+FFFF sorts before a surrogate pair, that plain ASCII order is unchanged, that a prefix sorts first, and that equal ids are not less than each other.